When a release's file list names a path that the updater reserves for its own files (for example a `.part` file in the data folder), the check is refused. The menu then reports it as a failed check. Outside English that reads as "check your connection", which sends the player after a connection that works fine. The refusal should instead be stated as what it is, in every language the menu supports: this release can't be installed because its list names a file Quellmar keeps for itself, so wait for the next release.

Today a list naming a reserved path ends the updater in UPDATER_CHECK_FAILED with the message "QM-UPD-01 the file list names a path that the updater keeps for its own files, so this release can't be installed". In English, update_view shows "Can't check for updates: " followed by that raw message, which is accurate enough. For other languages, though, the view probably has no cause to key a translated row on. So it likely falls back to the generic connection row, and the player is told to check a connection that is fine.

I want a dedicated cause, UPDATE_CAUSE_LIST_RESERVED, with the QM-UPD-01 prefix and its own translated row: "This release's file list names a file that Quellmar keeps for its own use, so it can't be installed. Wait for the next release." It is not marked as the appended-detail kind, unlike UPDATE_CAUSE_UNPACKED. Giving it a cause fits the table in the view tests better than string-matching the message in update_view. The updater's check step needs to set that cause where it rejects the path, and the row needs translations in every listed language.

The updater test serves a manifest whose list names data/a.bin.part. It asserts the stage and the exact English message. Then, for en, de, ru and tr, it checks that the view is an error. English must keep the "Can't check for updates: " prefix plus the message. The other languages must translate the row, build the text as the translated prefix, then "QM-UPD-01 ", then the row, and must not contain the translated connection line. The cause table test also gains the new row, so every language is covered there.